The charge entry tests only check one answer to the "save first?" question that appears when a new prescription is started while unsaved lines exist: answering No discards the lines. Nobody checks that answering Yes really saves the prescription before starting a fresh one, and the message is only loosely matched. Changing the prescription type is not tested at all, either at the default setting or when system parameter 49 requires a confirmation that clears the grid. Both flows touch billing data, so each answer and each setting should be pinned down.

Right now the unsaved-question test writes a recipe, sets the message box answer to 7 (No), triggers act_Add and checks four things. One box appears and its text ends with "费用 57.00,是否先保存再退出？". recipeCount() is "0". m_sInid is empty. The first grid row's 项目名称id is empty. The Yes path, answer 6, is never run, and the endsWith match would still pass if the patient name or type prefix in the message went wrong.

I want both answers in one table-driven test: No expects "0" saved recipes, Yes expects "1". Both should end on a new, empty prescription with the ledger still balanced. Each case needs a clean start, so inside the loop I build a new TfPricingmanagement, show it, point grid back at frmPricing1->SG, and call clean() at the end. SCOPED_TRACE with the case name tells me which answer failed. I also compare the whole message, "钱进 西药 费用 57.00,是否先保存再退出？", instead of only its ending. Two separate tests would repeat the setup for no gain.

The type change needs a test of its own. I drive cbType the way a user would: give it focus, find the entry by text, set the index, and emit activated myself, because setCurrentIndex alone does not fire activated. I set focus too, since the handler probably cares about it. At the default setting, choosing 中草药 should switch m_sType to "0" at once. frmPricing1->m_sDwhid should follow the window's m_sDwhid, and the written line 1001 should stay in the grid.

Next I set Param_49 to "I:0" through para->m_ParamMap. Choosing 西药 must now ask exactly one question, "是否更改处方类型且清空表格内数据 ", with its trailing space kept. Answering No must leave m_sType at "0" and put the combo's QelValue back to "0", so the screen cannot show one type while the window holds another. Answering Yes must switch m_sType to "1" and clear the grid. At the end I reset Param_49 to an empty string so later tests see the default again. If an assertion fails before that line, the parameter could leak into later tests; whether the fixture's cleanup resets parameters still needs a look.

The test therefore pins down the exact message texts, the saved-recipe count for each answer, and the empty m_sInid and grid after a new prescription. It also pins the revert of both m_sType and the combo on No, the switch and clear on Yes, and that at the default setting the type changes at once and the lines are kept. The code under test may need changes if any of these expectations do not hold today.